Turning a configuration file into JSON text and back does not give the same file. The only way to write a configuration file empties the administrator password and derives the header from the image. A file written by another tool, one holding random bytes, or one carrying a password therefore comes back altered. The JSON tooling needs a dump-then-load round trip that reproduces the file byte for byte.

Today SaveConfigFile builds a header with ConfigFileHeader(store.MainImage) and calls EmptyAdminPassword on the image. It then writes header, image and ImageCheckByte as one atomic write. That suits saving the editor's own store, where the password must never reach disk. It breaks a faithful write of an image someone else made, because the password bytes get wiped and the header follows the image contents. I don't want a flag on SaveConfigFile, since that would blur its promise that the password is always emptied. Instead I will move the three-part atomic write into a helper in an anonymous namespace that takes the header and an image span. SaveConfigFile keeps its behaviour and calls that helper. A new WriteConfigImage passes ExpectedHeader() and image.first(kMainImageSize), so the fixed header is one every load accepts. The span must be at least kMainImageSize long, or first() is out of bounds. The callers, probably the load command, still need a look.

The tests should dump and then load the factory image, a random image and an image with a password byte set, and expect each file back exactly. They should also check that layered JSON texts apply in order.